Clicking the drop-down arrow on the first combo box (Combo1) should open its list of four choices. Nothing checks this today, so a change to the window or the box could quietly break the most basic way of picking a unit.

The existing tests cover focus, what the 'From' box accepts, and that the 'To' box refuses typing but can be selected. None of them clicks the arrow of Combo1. That box appears to be editable, and on an editable combo a click can land on the line edit instead of the arrow. So the test has to hit the arrow itself, not just somewhere on the widget. I won't hard-code a position, because the arrow's place depends on the style. Instead I build a QStyleOptionComboBox with initFrom and ask the combo's style for the SC_ComboBoxArrow rect. initFrom probably doesn't carry the editable flag, so I set editable to true by hand or the rect may be wrong. Calling showPopup directly would skip the mouse path, which is the thing I want to pin down.

After the click, the test waits for the view's window to be exposed. It then checks that the model has 4 rows, the count the list should show. It finishes with hidePopup so an open popup doesn't leak into later tests. The only other change this file needs is an include for QStyleOptionComboBox.